When the database upgrade tool converts old tables, a value longer than its new field size is cut to fit, and nothing tells the user. The group name field, for example, is now 40 characters. The conversion reports success and the user never learns that data was shortened. When anything is cut, the conversion should end with a single warning captioned "Aviso" that gives the full path of the log file in the data folder where the cut values are recorded. A run that cuts nothing should finish without any message. The required database version also moves past 186, and the tests must follow it.

Today the window's test checks that after a confirmed conversion the folder's bd.ver holds the literal 186, and that the window shows the expected labels. Nothing checks what the user is told once the run ends. When a long value lands in a field that is narrower now, such as the group's NOME at 40 characters, it is shortened quietly. The result still says completed, which is right because truncation is not a failure. But the user has no trace of what changed and no place to look.

The outcome I want is a warning only when something was actually cut, and the warning should point at the log by its full path in native separators. That way the user can copy the path or find the file on Windows. I'll keep the run's result as completed either way, so callers that check completion behave as before. A clean run must stay silent. Otherwise every upgrade would pop a meaningless box, and tests or users that answer nothing would stall. So the new test covers both sides. In one temporary folder it creates an old grupo.tps with a name longer than 40 characters, queues one Ok answer and runs convertNow. It then expects exactly one message, captioned "Aviso", whose text contains the path of qavbd.log in that folder. A second window on an empty folder must end with no message at all.

The version bump is the other part. The required version is going up to 187, because folders at 186 still carry keys of the older form and now need the tool run on them. Hardcoding 186, or 187, in this test would just break again at the next bump. So I compare bd.ver against versaoBdRequerida, which means this test pulls in the Version header. It also needs the Connection header to build the old-structure table directly.

Elsewhere the same move touches the startup tests, which now expect the tool to run at 186 and not at 187 or 188. It also touches the main frame's title strings, which become 2026.187. I also still need to check where the conversion writes the log, probably next to the tables, and confirm that the message names the same path the test builds.